Two of the AVX2 routine files each carry their own identical copy of the four-row matrix form and the function that loads an MXMATRIX into it. The two copies can drift apart. One definition should live in the shared AVX2 register-form header so every AVX2 file uses the same one.

The shared AVX2 header already holds the register forms these files have in common. That means the two-register Pair form, the matrix product and the quaternion rotation. Meanwhile two routine files each declare their own `Rows` struct of four `__m128` rows and an inline `loadRows` that does four unaligned loads at offsets 0, 4, 8 and 12. The copies are identical. I move one copy into the header's anonymous namespace inside `mx::avx2`, just ahead of `Pair`, and delete both local ones. The header comment then describes both forms. This is in the same spirit as pulling the AMD sets' duplicated quaternion-rotation store into one shared helper.

Helpers like `pick` and `pointTimes` stay where they are because they are used in only one file. Both files have to include the header before they use `Rows`. They probably do already, since they are built in the same AVX2 set, but I still need to check. Behaviour does not change, so the existing tests on results from those routines are enough. What matters is that they still build and pass.